The list page "一覧表" only holds a text box and two radio buttons, address list and phone list. It never fills itself from the records and cannot print. It should build the chosen list from the grid currently in use each time the page is shown or a radio button is clicked. The user should be able to touch up the text and print it. Afterwards the address preview should come back.

Right now ListPage is a bare widget. It has RichEdit1, JAddres and Phone, and its only constructor takes a parent. It knows nothing about the records, the dialogs or the printer, so the tab shows whatever happens to be typed into it. To fill it, the page needs a way to reach the active grid. I'll give it a ListHost pointer through setHost, the same way MirelEdit gets its host, and the main form will answer activeRecords() with activeGrid(). To print, it needs the Dialogs and PrintTarget services, passed by reference in the constructor the way BodyPage gets its dialogs. Building the text itself probably belongs in print/ListText, keyed by ListKind, so it stays testable apart from the widget. The page then only reports its kind() and a printFont() in points for paper, with a fixed tab stop of half an inch.

The form needs changes too. It must construct the page with the two services, call IchiranShow from PageControl1Change, and route ActPrintIchiran to ActPrintIchiranExecute. Tests should pin down three things. Showing the page or clicking a radio button rebuilds the list and discards any edits. Printing goes through the recording target, including a refused dialog and a failed second page; I'm reshaping the target for this, with a failNewPage flag and an optional dotsPerInch. After printing, the preview is redrawn.